The Communities branch of a campaign's tree lists only the rules' communities, so a campaign cannot hold communities of its own. It should show the campaign's own communities, followed by those of the rules whose names the campaign's do not already use. Adding, deleting, renaming and saving a community should affect whichever of the two holds it. That way campaign edits stop leaking into the shared rules.

Today FillCommunities walks only Config->Populations.Communities and gives each item its index there. The add and delete commands for NK_COMMUNITIES and NK_COMMUNITY push to and erase from config.Populations directly. The population page checks names against gConfigData and saves through it as well. The campaign's own community collection is never reached. SavedWithCampaign's comment also treats every community as the campaign's to save, which stops being true once communities can come from either place.

I want the tree header to declare two lookups. CommunitiesHolding finds, from an item's object pointer, whether the campaign's collection or the rules' holds that community, by comparing addresses. NewCommunitiesHolder says where an added community goes: the campaign when there is one, otherwise the rules. Each item's index becomes its place within its own holder's list. That is why delete has to resolve the holder first and bound the index against that holder, rather than assume the rules' list. A rules community shadowed by a campaign community of the same name is left out of the tree. A null pointer, or a community neither collection holds, gives null, and the command then does nothing.

The page's name check and its save also go through the holder. SavedWithCampaign's contract narrows to the communities item plus the campaign's own communities; its body probably still needs a look. Tests should pin down three things: shadowing by name, that each index maps to the right list, and that deleting a rules community leaves the campaign's untouched.